In the town builder, the middle street (y == 4) and the middle avenue (x == 4) are each assembled by two near-identical inline blocks. Each block runs from the ring road through the grid into the roundabout, and then out of the roundabout through the grid to the ring road as a second way. The duplication makes the two cases easy to let drift apart, and the intent is buried in vector shuffling. I want both middle roads built by one shared piece of logic. The generated ways, their node order and their tags must stay exactly as they are now.

In Build, the y == 4 branch takes the grid nodes of Street(t, 4, 0, 3), puts the ring node t.At(-2, 4) in front and appends nWest, and adds that as one way. It then starts a second list with nEast, appends the nodes of Street(t, 4, 5, 8) and finally t.At(10, 4), and adds that as another way. Both ways get Road("secondary", sName, "50"). The x == 4 branch does the same with Avenue, t.At(4, -2), nSouth, nNorth, t.At(4, 10). The shape is identical and only the inputs differ, so the duplication is the whole problem. Nothing is wrong with the output.

I'll pull this into a free helper next to Street and Avenue. It takes the Town, the ring-in node, the inbound grid vector, the roundabout entry and exit nodes, the outbound grid vector, the ring-out node and the tags. It adds the two ways in the same order as today, inbound first. That matters because AddWay probably hands out sequential way ids, and tests or expected output may depend on that numbering. Taking the inbound vector by value lets me insert the ring node at the front and push the entry without an extra copy at the call site. The outbound vector can be a const reference because I build a fresh list starting with the exit node. Another option is a helper that computes the grid nodes itself from an axis flag, but that would need to choose between Street and Avenue internally. Passing the vectors keeps the helper ignorant of orientation and simpler.

One subtlety is evaluation order. In the call, Street(t, 4, 0, 3), Street(t, 4, 5, 8) and t.At(...) are all arguments, and C++ leaves argument evaluation order unspecified. If Street or At create nodes lazily, the node ids could change. The comment says grid nodes are created first, row by row, so these calls probably only look nodes up. I should check that At and Street don't allocate here. To reduce risk I'll still hoist the ring-node lookups into locals before the call. The helper itself returns nothing, since neither middle-road branch keeps a way id the way the y == 3 and x == 3 branches do.

No other code needs to change. A test should compare the full generated town (node ids, way ids, node sequences and tags for the middle street and middle avenue) against the current output. In particular it should check that each middle road still consists of two ways that meet the roundabout at nWest/nEast and nSouth/nNorth, and that the ring road is connected at both ends.